The FFO benchmark tool always solves with the solver's default move ordering. It gives no way to see how a pattern-weights file affects the exact solver's node counts and times. I want the tool to accept a weights file to order moves with, and to use the weights built into the libraries when none is named. I also want an explicit way to turn pattern ordering off and fall back to mobility ordering alone. A missing or broken weights file should fail clearly, not quietly, so benchmark numbers can be compared from one weights file to another.

Right now the tool parses --limit and --hash, builds a TEndgameSolver with the requested hash size, and solves each position. Nothing ever hands the solver pattern weights, so every run measures one fixed ordering. The solver can order its moves high in the tree with a TPatternWeights through UseWeights. That makes this benchmark the natural place to compare weights files, or to compare weights against none. Nothing here can do that today.

I add a --weights option parsed in the same loop as the others. It takes an argument only when one follows, as --limit and --hash do. It defaults to IRONWOOD_WEIGHTS_FILE, the weights built into the libraries, so a plain run matches the libraries' usual behaviour. I could make ordering opt-in and leave the default unweighted, but then the default benchmark would not reflect what the engine actually does. The literal string "none" is the escape hatch for mobility ordering alone; in that case UseWeights is never called. The TPatternWeights object lives in main next to the solver, and the solver keeps a pointer to it, so it has to outlive all the solving. Declaring it right after the solver in the same scope does that.

A failed LoadFile prints the error with the tool's name prefix and returns 2, the same code as a usage error. A benchmark run on silently missing weights would be misleading, so a hard stop is better than falling back to mobility ordering. The usage line and the header comment both gain the option, and the comment explains the default and what "none" means. Exit 1 still means only a wrong score or move.

The parts worth testing are these. With "none", node counts should match the old behaviour. A bad path should exit 2 with the loader's message. With the default weights, every score and move should still match the file's, because ordering must never change an exact result. Whether the default file exists relative to the working directory still needs a look.